With --wav, tovk-term writes a sound file only for each line another station says. The player's own transmissions are never written, even with Monitor on. The sound files should cover every transmission heard, including the player's own when Monitor is on, so the recording matches what the player actually hears.

At present the header describes StartSoundFiles as hearing every line appended to the incoming window. TermScreen's listeners take a plain string line, through HearLine and TransmitLine. That carries no more than the text. The screen is moving to whole Transmission objects, through HearTransmission and Transmit. The incoming and outgoing listeners then receive a Transmission rather than a std::string. So the sound-file implementation now hears transmissions from both directions, and this header's comments need to say so. The top-of-file description and the StartSoundFiles comment should both speak of transmissions, with the player's included when Monitor is on. The declaration itself stays the same.

The gating on Monitor probably sits in the implementation, which presumably uses the outgoing listener only when Monitor is on. That needs a look. The no-speech build's behaviour is unchanged: one `msg` line, and no sound. A test should check three things. A `wav` line appears for another station's transmission. One appears for the player's transmission when Monitor is on. None appears for the player's transmission when Monitor is off.